Each page animates the "Please wait" progress popup with its own copy of the dot-stepping code: its own step constant, its own dot frames, its own self-rescheduling timer callback. The copies already differ in how they pad the dots. The animation should behave the same everywhere and be defined in one place, so pages stop duplicating it.

This header belongs to RoutingPage. It declares a private animateProgress() and its own kProgressStepMs of 500. The source file keeps a three-frame kProgressTexts table and reschedules progress_ every step, calling nextDot() and refresh() on the popup each time. EdidPage has almost the same loop with a different dots table, and another page animates through animate() with frame arrays. The popup can own the stepping instead: callers hand it their Timer, a callback that returns the word, and a change callback. Then RoutingPage::resent calls ctx_.popups.progress.start(progress_, a word callback returning "Please wait", a callback that calls changed.notifyChanged()). I could keep a page-level helper that wraps this, but that would just keep a copy alive.

With that, animateProgress and kProgressStepMs go, and so does the include of the ChangeNotifier header, which probably now reaches the page through PageContext.h or MatrixClient.h. That needs a check. stopProgress stays, and the AfterBadSum path still calls it. A test should pin down that resending opens the popup, that the dots advance on each step, and that stopProgress halts the timer.